When a disk-first store opens against its account, only the record file's length is checked. A file of the right length but with the wrong contents opens anyway: the sync mark may be missing at the vouched length, or live records before it may be unreadable, duplicated or fewer than flushed. Some of these opens quietly cut or set aside documents, and a saved location map can be deleted by an open that should have been refused. The open should check the contents against the account before it changes anything. It should refuse with a clear mismatch, and a refusal should name the documents an unaccounted open would lose.

Today `check_account` reduces the account to one state, the heaviest that vouches for the file size, and `open_with_options` hands nothing of it to `open_disk_first`. That function opens the record file, loads or discards the saved location map, and walks the records with no idea what the account promised. The only guard is the length check in `check_account`. So a file of the right length is trusted, and `Storage::open_with_options` may already have cut a torn tail before anyone could object. The saved map is also removed in the `from == 0` branch, right after the walk start is chosen, well before it is known whether the open goes on.

I want `open_disk_first` to take the `AccountAtOpen` by reference. It should receive every document-bearing state that vouches for the length, plus whether a zero-document state vouches unconditionally. The first check belongs inside the record file's open, through a `Storage::VouchCheck` built from the states' lengths and document counts. That open walks the headers anyway, so it can note whether a sync mark ends at each length and count the live records ending before it. It can do this before it truncates anything. A null file back means the word did not hold. I then build either the refusal text, when `vouch.refuse` is set, or `account_mismatch` from `vouch.found`. When `vouch.lost` is filled, the message lists the documents lying whole behind the last sync mark that the log does not hold. That tells the user what restoring the file would keep. Doing the check after opening would be too late, because the cut would already have happened.

The saved map needs its own guard. When it stands in for the walk, its `count` is what the account is compared with. If no vouching state has that document count at a length no greater than the map's `point.end`, I drop the map and let the full walk check the records instead. Removing a stale map moves to after all the checks, so a refused open leaves every file as it was.

Record-level checks only make sense when the whole file is walked, so `vouched_end` is the held state's length when `from == 0` and zero otherwise. During `for_each_active` I count the distinct ids of live records that end at or before it, and remember any id seen twice. Afterwards three findings count as a mismatch. One is an unread record before that end. Another is a duplicate id. The third is a distinct count that differs from `vouch.live_before`, the live records the file's open counted there. These come before `set_aside`, because setting the unreadable records aside is exactly what would leave fewer documents than were flushed. If a zero-document state vouched (`account.unconditional`), I don't fail. I fall back to an empty held state, since that state vouches regardless.

Elsewhere, `check_account` has to return the path, file, size, the list of vouching states and `held`. `open_with_options` should refuse up front only when the store is not disk-first or the file is missing, letting the disk-first path compute the loss for its message. `known_` becomes `account.held`. The memory path also needs the account, and the header comment should describe the new checks.

Tests should cover several cases. A record file of the right length without a sync mark at the vouched length must be refused, with the file and the saved map left untouched. A refusal must name the documents behind the last mark that the log lacks. A duplicated live record must count as a mismatch, and so must an unreadable one before the vouched length. So must a saved map whose count matches no state, which forces a full walk. With an unconditional zero-document state, the open must still succeed and persist from the empty state.